The fuzzer points XDG_RUNTIME_DIR at a scratch "-runtime" folder so that its instance lock and socket stay apart from any window program the user is running. That folder is never cleaned up, though, so each fuzzing run leaves it behind. It should be removed when the process exits.

Right now LLVMFuzzerInitialize builds the path ScratchFolder().string() + "-runtime" twice, once for setenv and once for fs::create_directories, and it sets the variable before the folder exists. Nothing deletes that folder afterwards, so it piles up next to the scratch folder. I want one definition of the path. A function-local static in the anonymous namespace gives setenv, create_directories and a cleanup hook the same value, and the static stays alive for the atexit callback. Keeping the static inside a function avoids depending on the order in which namespace-scope globals are initialised.

I'll create the folder first and then set XDG_RUNTIME_DIR. For cleanup I'll register std::atexit with fs::remove_all and pass it an error_code, so a missing or busy folder does not throw during shutdown. This is probably the only exit path for a libFuzzer binary, so atexit fits. I should also add a short comment saying why the runtime folder is redirected. A test should check that the folder exists while the fuzzer runs and is gone after a normal exit.